A worker that keeps a source's decoded pixels for a later request only converts the colours for lossy encoding when it actually encodes. That conversion should be done ahead of time, while the worker would otherwise wait. Then the next lossy encoding of the same still can start from ready colours and finish sooner.

Today encodeOpaqueInHalves does two jobs. It converts an opaque picture to YUV on two halves at once, splitting on an even row, and then encodes it. It also stashes the converted picture in LossyInput only after a successful encoding. Nothing can fill LossyInput without encoding. I'll split the conversion into its own function, convertInHalves, which fills LossyInput directly. encodeOpaqueInHalves then either takes the picture already in `input`, or converts into `input` (or into a local one when there is no `input`) before encoding.

I'll expose PrepareLossyInput in the header. It converts only under the conditions that make EncodeStill take the halved path, as I understand them: threads above 1, no alpha, a height of at least 4, and no picture kept yet. Otherwise it returns empty and does nothing. Those conditions have to match EncodeStill's own branch exactly. If they drift, the prepared picture is wasted, or it is used where the encoder would have converted differently.

The worker treats a request with an empty output as "only ready the source". Such a request must count as untouched, so the pixels are kept.

A test should pin down that encoding from prepared colours gives bytes identical to encoding without them, for the same quality and threads. It should also check that an image with alpha, or a single thread, leaves the input empty.